The unpack test that checks a read-only destination folder skips itself when run as root, because root can write into a folder even without write permission. Our CI and container builds run as root, so the guarantee is never checked there. That guarantee is: a FileAccessError that names the recording and gives the system's reason, with the existing recording left intact. The test should still exercise this path for root, using a location that nobody can write to, such as a read-only mount. It should skip only when no such location can be set up, or on platforms where that is not possible.

Today the test makes a TempDir and fills it with a sample recording, compresses it to r.blc, and overwrites r.blb with "the good recording". It then drops the folder's permissions to owner read and execute. Next it probes by opening a file for writing. If the probe succeeds, the user bypasses permission bits, which in practice means root, and the test skips. Otherwise it calls unpackRecord and expects a FileAccessError. The error's file() must equal r.blb, the message must contain "Permission denied", and the recording must be unchanged afterwards.

The skip exists because permission bits cannot stop root. What does stop root is a filesystem mounted read-only, which gives EROFS, "Read-only file system". So for root I want a folder that I can fill with the two files first and then turn read-only. I'll rely on a small test helper, test::ReadOnlyFolder from tests/support/read_only_folder.h, with path() and makeReadOnly(). makeReadOnly returns false if the mount cannot be done. That can happen in containers without mount privileges, and then the test should still skip. The helper itself needs a look to confirm it cleans up its mount. Mounting is Linux-specific, so on other platforms the root branch keeps skipping. I could instead try to drop privileges for the test, but that changes process state for the rest of the suite and isn't reliable under a container's root either. A read-only mount models a real situation: an archive on read-only media.

To avoid duplicating the body, I'll pull the setup into writeRecordingAndStream(folder) and the assertions into expectRefusedAndKept(folder, reason). Both take a string path, because the read-only folder exposes a string rather than a TempDir. The expected reason becomes a parameter: "Permission denied" for the ordinary user and "Read-only file system" for the mount. The error's file() is compared against folder + "/r.blb", so the paths must be built the same way the unpacker builds its output name. That is worth checking.

Edge cases matter in the root branch. After the probe succeeds, I restore the TempDir to owner_all so its cleanup isn't hindered. The branch then returns, so the permission-denied expectations don't also run for root. The recording has to be written before makeReadOnly, since nothing can be written once the mount is read-only.

The test should pin down four things in both branches. A FileAccessError must be raised, not any other error and not silent success. It must name r.blb. Its message must carry the system's reason text. And the recording's bytes must stay "the good recording".